The control tool and the window that edits device numbers and time-outs judge the same kind of number by different rules. The command line turns down anything that is not entirely a decimal integer. The window's number check is laxer: it probably lets through text with leading blanks or a leading plus sign, and it relies on catching exceptions. A value one side accepts can be refused by the other. I want both to read a whole-argument decimal integer by one rule, with the range checks each already applies, so the two agree and the lax cases are refused.

In the control tool's parser an anonymous-namespace helper, Integer, reads text with std::from_chars and returns nothing unless the whole string was consumed and there was no error. Every numeric option goes through it: --device (1 to 256), --timeout (1 to 3600), both halves of --range, and --reply-ms (10 to 2000). The Qt side has its own Number(text, low, high), built on std::stoi inside a try/catch. It checks that all characters were used and that the value is in range. But stoi skips leading whitespace and accepts a plus sign, which from_chars does not. So the two front ends probably disagree on inputs like " 12" or "+12". The exception handling is also just noise around a parse that can fail in ordinary use.

I will keep the from_chars rule, since it is the stricter one and the command line already depends on it. I'll rename the helper to ParseInteger and move it out of the anonymous namespace, so it sits in the enclosing namespace where the header declares it, next to ParseCtlCommandLine. The header declaration carries a short comment: a whole argument as a decimal integer, or none. Number then becomes a thin wrapper that calls ParseInteger and applies its low and high bounds, and the try/catch goes away. I'd rather share the one function than copy the from_chars code into the window file, because a second copy could drift again. The five call sites in ParseCtlCommandLine only change the name. Their bounds and error messages stay as they are.

Edge cases: an empty string fails because from_chars reports an error. Overflow beyond int comes back as an error code, not an exception, so it is still refused. A lone "-" in --range yields two empty halves and fails. A test should pin down that ParseInteger rejects leading and trailing blanks, a plus sign, empty text and out-of-range values, and that it accepts plain decimals, including negatives, which the range checks then refuse.